Every repaint fills the picture area with white and a transparency hatch and then blends the composed image over it, even when the picture is fully opaque and hides the hatch entirely. That wastes several passes over the window per repaint. Opaque pictures should skip the hatch and the blending.

Today `paintEvent` always calls `DrawBackground`, which fills the picture rectangle white and lays the hatch over it. `drawImage` then blends with the default SourceOver mode. I want a cheap way to answer "is every canvas pixel fully covered?" without composing. Scanning the composed alpha would cost as much as I am trying to save. Since layers above cannot lower coverage, it is enough to look at the first visible layer from `Walk(st, {})`. Its transparency plane must be unallocated with `Fill() == 255`, and it must span the canvas. The column and row mappings differ in sign: canvas column c shows layer column c − x, but canvas row r shows layer row r + y. So I need x ≤ 0 and x + width ≥ cw, but y ≥ 0 and height − y ≥ ch. In every unclear case I answer false, because a wrong "yes" leaves holes showing stale pixels.

`DrawBackground` gets a hatch flag. When the picture is opaque, the image is drawn with Source mode, and I restore SourceOver afterwards so the later overlays still blend. A test should shift the bottom layer by one step in each direction and expect false. It should hide the bottom layer so the check falls to the next layer. Each "true" should be confirmed against `ComposeCanvas` output.